The benchmark's tidy-only mode always runs Tidy on a fixed million items. The other single-command modes, such as near-only and menu-only, accept an optional item count. Tidy should accept one too, defaulting to a million, so smaller or larger runs are possible without editing code.

Right now the --tidy-only branch in main just calls benchTidy(folders.program.path()). Its size is therefore fixed at a million, while the header comment already documents --near-only [N] and --menu-only [N] with a 1M default. I want the same behaviour here. I find the option's position in options with indexOf and read the next argument with value(at + 1). That returns an empty string past the end, so toInt gives 0. I accept the number only if it is greater than zero and otherwise fall back to 1000000. This covers a missing count, a non-numeric next argument and a zero or negative value.

benchTidy has to take the count as a second parameter and use it in place of its hard-coded million. I still need to check how it builds its list and whether anything else calls it. The usage comment changes to "--tidy-only [N]". Worth checking: no argument runs 1M, a number like 1000 runs that many, and a junk value falls back to the default.